Planning an installation can delete or overwrite the launcher's own bookkeeping files: the package and partial-package markers, the assets document, their signatures and the staged document copy. This happens when a package document lists any of them. These files must survive any update so the launcher still knows how far an installation got. The test settings helper also has to declare these file names so tests reflect real settings.

The planner is about to skip the launcher's marker files, their signatures and the staged partial document when it collects obsolete files. It finds them through Settings.packageFile, Settings.partialPackageFile and Settings.assetFile, and it ignores empty names. The test helper helperWithSettings currently writes a launchersettings.ini that has only an [OPTIONS] section with skipVerification. So in the tests those names are probably empty, and the protection would never come into play. A test would then pass without exercising anything.

I want the helper to also write a [FILES] section with packageFile=package.json, partialPackageFile=partial-package.json and assetFile=assets.json. Then every test that builds its helper this way runs with realistic settings. I could hard-code names in the planner instead, but that would break any installation that configures other names. Tests should check that an installed document listing these names, with or without a signature or staged copy, leaves them on disk. They should also check that unrelated obsolete files are still removed.